Several tests set up HTTP faults on the test server with their own copy-pasted branching, and they name the same fault differently ("drop" in one, "cut off" in another; "stall" versus "never answers"). Adding a fault such as a server that has gone away means editing every copy. I want one shared vocabulary of named faults that any test can play against a path, with the unnamed case serving the body as-is. The test server should also shed members nobody needs, and its fault setup should be shorter to read, so new fault cases stay cheap and consistent.

Today each rule-setting method on HttpTestServer builds a Rule by hand, assigns the fields one at a time and passes it to Impl::setRule, which takes the mutex and stores it. That is five near-identical blocks. Beside it, reason() keeps a switch mapping a handful of status codes to reason phrases and falls back to "Status" for anything else. The fetcher test and the faults test each carry their own if-chain that turns a fault name into calls like answerStatus, dropMidBody, stall or redirect, and the names they use do not match.

The real need is a single helper in the test support code that turns a fault name into server setup. I will add a free function next to the server that takes the server, a fault name, a path and a body. It knows "404" and "500" (passed through answerStatus with the number parsed from the name), "cut off", "never answers", "redirect loop" (a path that redirects to itself), "redirect to ftp" (an ftp location on 127.0.0.1 with the same path), and "server gone", which calls stop(). Anything else serves the body through setFile. That last rule matters: faults like "too large", "over the size limit" or "not a picture" are not server behaviour but body content, so the caller chooses the body and the helper just serves it. Any test that used to build an oversized body inside its own helper now has to pass that body itself.

I could instead add a fault enum as a member of the server, but a free function over the public methods keeps the server's interface unchanged and lets the name strings stay the same as the test row names, which is what the data-driven tests already feed in. While I am here, setRule will take kind, status, body and location directly and build the Rule with aggregate initialisation, so each public method collapses to one line. I still need to check that Rule's field order is kind, body, status, location, or the braces will fill the wrong members. Stall passes status 0, since it never answers; Body and Drop pass 200.

The reason() table only exists to make responses look tidy. Clients act on the status number, so I will answer "OK" for 200 and "Status " followed by the number for anything else, with a comment saying the phrase is informative. I should look for any test that compares an error string that might include the reason phrase before relying on that.

port() and removeRule() probably have no remaining callers once the tests move to the shared helper. I will remove them from the header and the source file, and a full build of the tests will confirm that nothing still uses them. The fetcher test's local readAll and write helpers and the faults test's fileBytes and playFault copies go away in favour of the shared test support.

For tests, the fetcher's failureKeepsOldFile should run every named fault except "redirect loop", including the new "server gone", both with and without an old copy, and check that a failed fetch leaves the old file alone. "redirect to ftp" must still be refused. The preview fault cases should behave as before with the new names, and the 404 row with no earlier picture covers the answerStatus path through the number parsed from the fault name.